Text files are still handed a file number from 1 to 255, tracked in a shared table. Nothing ever reads that number back: every file is opened, used and closed within one command. The numbering only adds bookkeeping and a failure case, 0 when all numbers are taken. Files should be opened by path alone.

Right now freeFileNumber scans a std::bitset<256> for the lowest unused number from 1 to 255 and returns 0 when all are taken. The TextFile constructor marks its number as in use, and the destructor clears it after closing. Callers in readInput, Form1::openFile and Form1::command1Click fetch a number first. Form1 also keeps it in a FileNumber member, and command1Click fetches one even before it checks for an empty path. The number never reaches QFile or any I/O. When the table is full, 0 would be passed in and marked as in use anyway. Nothing relies on the number, so the cleanest fix is to remove it entirely instead of fixing the allocator.

I'll make the constructor take only the path and make it explicit. I'll drop number_, the bitset, freeFileNumber, and Form1's FileNumber, and update the three call sites. I should still search for any other use of these names. A test should check that opening, reading and appending behave as before, and that the destructor still closes the file.